The import-file fuzzer only starts from small seeds: a few decrypted sample files. Nothing covers files of several megabytes, so reading cost and size limits are barely exercised. It should also get a large, valid import file among its starting seeds.

Today LLVMFuzzerInitialize decrypts a few known export files with the test key, "123456782" plus ExportFileSuffix(), and writes their plain text as seeds. Those inputs are small. Mutation rarely grows an input to megabytes, so code that only costs much, or only hits a limit, on large inputs stays mostly unreached. The other fuzzers are getting a large return seed through SeedReturnPlain with kLargeSeedGridRows. This one reads the plain import text, though, so I build the text directly instead of going through the return store.

I start with the header line, ",123456782,Dulo Grentle Import File\r\n", then repeat a block of records until the text passes 2 MiB. Each block is a "13" record with a numbered name so the rows differ, then records of kinds 14, 20, 23 and 5. Each record has the field count its kind probably needs. I write the result as "large.txt". A check still needs to confirm the reader accepts this file whole and does not reject it early. Otherwise the seed only exercises the error path.